The shared header that describes the render and report commands, and the functions it exposes, use the word "Spec". That word is vague and doesn't match what they return, which is a full Command. Rename them to say "definition" so callers read clearly, with no change in behavior.

Right now both kvtool's relay file and the in-process render file include tools/PageCommandSpecs.h. They build their Command objects by calling renderCommandSpec and reportCommandSpec with a handler. In kvtool the handler is relayRender or relayReport. Those relay helpers also call the same functions with nullptr, just to get a Command to pass to relay. The in-process file passes runRender and runReport. The name "Spec" suggests a partial description, but what comes back is the complete Command, arguments and all. So I'm renaming the header to PageCommandDefinitions.h and the functions to renderCommandDefinition and reportCommandDefinition.

I'm doing a plain rename and not adding aliases, because keeping both names would leave the confusion in place. The header itself and its implementation have to be renamed along with every caller, and the build files probably list the header and need updating too. Argument parsing and handler wiring stay exactly as they are. I'll grep for any leftover "CommandSpec" uses. A test should confirm that kvtool's relayed render and report still accept the same arguments as the versions in kvtool-pages.